The host tests need to drive the plug-in's popup menus from the keyboard. Today nothing can tell when a clicked menu has actually appeared on the X display, so keys may be sent too early or the test waits blindly. The tests need a cheap way to notice that a new top-level window has opened.

The helper file already opens libX11.so.6 with dlopen, looks up what it needs with dlsym, opens a display, asks something of it and closes it again. That is how it reports whether a grab is held, and it avoids a link-time dependency on X11. A popup menu that JUCE opens is its own top-level window under the root. So counting the root window's children before the click, then polling from another thread until the count goes up, tells me the menu exists. I use the same pattern again with XQueryTree on DefaultRootWindow and free the children array with XFree.

If the library, a symbol or the display is missing, I return 0. A poller comparing against a baseline of 0 then never sees an increase, so it should fall back on its timeout instead of hanging. Probably that timeout is the 5000 ms deadline the menu helper sets. I ignore the return of XQueryTree and rely on count starting at 0 and children starting at nullptr. The new chooseMenuItem helper takes the baseline and polls this function. A test should check that the count rises when a menu opens and that the chosen item then takes effect.